If the user presses stop just after a conversion job has already finished, the next mapping-table load can be aborted by that leftover stop request and come back empty or partial. A table load should always start fresh and complete unless the user stops that load itself.

Right now 读取对照表 looks up the file with tableFile and hands it to 载入对照表文件, but it never touches 取消标志. That flag is probably what the loading and conversion code polls to give up early. If a stop arrives after the previous job has finished, nothing clears the flag. The next table load then sees it set and probably quits at once, so the user gets a truncated or empty table with no stop of their own behind it.

I'll reset 取消标志 to false at the top of 读取对照表, before the load begins. A stop pressed during this load still sets the flag afterwards and still works. The flag's declaration probably lives in engine/state.h, so I'll include that. I still need to check that other entry points, such as starting a job, also clear the flag. A test should set the flag, load a valid table, and confirm the table comes back complete. A second test should confirm that a stop raised mid-load still aborts the load.